When the program, with its close-request handling already installed, forks a copy of itself, the copy has no working emergency-save path of its own. A forced quit in the copy (a second close request after the patience period) signals the parent's saver rather than its own. The parent may then save and exit while the copy keeps going. Each process should save its own open work and exit itself.

`startSaver` creates `saverPipe` once and starts a thread that reads from it in `saverLoop`. It returns early whenever `saverPipe[1]` is already open. `forceQuit` writes a byte to that pipe and only falls back to `_exit(1)` if the pipe is not open or the write fails. After `fork`, the child inherits the pipe descriptors and the `installed` flag, but not the thread. So `installCloseRequests` in the child returns before reaching `startSaver`, and `startSaver` would bail anyway because the pipe looks open. The child's `forceQuit` then writes into a pipe that only the parent's saver reads. That wakes the wrong process.

I record the pid that owns the saver in `saverProcess`. `startSaver` returns early only when the pipe is open and `getpid()` matches. Otherwise it closes the inherited pair and makes a fresh pipe and thread. Closing the child's copies does not affect the parent's thread, which keeps its own descriptors. `installCloseRequests` must call `startSaver` before the `installed` check, because signal dispositions survive `fork` but the thread does not. `forceQuit` also checks the pid. A child that never reinstalled then `_exit(1)`s instead of poking the parent. If `pipe2` fails, both ends are reset to -1 and the `_exit` fallback still applies. A test should fork a child that installs the handlers and forces a quit. It should check that the child's own files are saved, the child exits, and the parent's saver is not triggered.